Stream recompression is slower than it should be and still sometimes loses. Today every way of storing a stream's data is deflated at a high level just to pick the winner, so each stream is compressed hard two or three times. For data without a predictor, the output can also come out larger than what other tools write with zlib at its best level. Form XObjects and tiling patterns contain content-stream operators too, but they are never minified unless a page names them as contents. I want fewer hard compressions per stream, output that is never worse than zlib's best, and forms and patterns minified as well.

At present `ShrinkStream` builds one or more forms of the decoded data: the data as it is, a PNG-predicted form for images, and a minified form when `request.IsContent` is set. When the last filter was a Flate predictor, it re-deflates only under the existing parameters. Each form goes through `consider`, which deflates it with libdeflate at `LevelFor(size)`, level 10 up to 4 MiB and 9 above that, assembles the whole object and keeps the smallest. So an image or content stream pays for a strong deflate on every form, and most of that work is thrown away.

The cheaper way is to rank first and compress hard afterwards. I collect the forms as candidates, each holding its data and the `/DecodeParms` text that undoes it. Each gets a quick deflate at a low trial level, and I count the parameter text in its size. Only candidates close to the best quick result go on to the strong pass. I considered compressing just the single quick winner, but a quick deflate can order near candidates wrongly, with a predicted image winning at one level and losing at another. So I keep everything within a tenth of the best trial size. When there is only one candidate, the trial is pointless and I skip it: its score is zero, so it always passes the cut.

For the strong pass I want a helper in the flate module, `FlateEncodeStrongest`, declared in its header next to `FlateEncode`. It uses libdeflate at level 12 for small data and a lower level for larger data, to keep the time bounded. When asked, it also runs zlib's `compress2` at level 9 and returns whichever result is smaller. I ask for zlib only when the parameters are empty, meaning plain or minified data. That is the data other tools also deflate with zlib, so the result should never be bigger than theirs. For predicted data libdeflate is what I rely on. The old `LevelFor` and its 4 MiB threshold go away. The predictor encoder is worth speeding up at the same time, by computing all five filters in one pass per row, because it runs for every image.

Minification should cover more than page contents. A new check returns true when the request is content, when the dictionary's `/Subtype` is `/Form`, or when `/PatternType` is 1. Those streams hold the same operators, so `MinifyContent` applies to them. Other pattern types and images stay unminified.

Moving the buffers needs care. `ImageColors` reads `decoded->size()`, and both `PngAdaptiveEncode` and `MinifyContent` read `*decoded`. The plain candidate therefore has to be the last one built, because it moves `*decoded` into place. In the predictor branch the decoded data moves straight into the only candidate. The final comparison still starts from `request.Object` and replaces it only with something strictly smaller, so a stream never grows. The `<algorithm>` include is needed for `min_element`.

Tests should check that a form XObject and a type 1 tiling pattern come out minified without being named as page contents. They should check that unpredicted data is never larger than zlib level 9 would make it. A single-candidate predictor stream should still be recompressed under its kept `/DecodeParms`. And when no candidate beats the input, the object should be returned unchanged.